The launcher's main window has buttons and a ROM path field that do nothing beyond the existing hooks. Changing the ROM path does not check the file, show its cartridge title, or update the delete-config caption. Neither the colour scheme wizard nor the delete-configuration button works. Wire these up so a user can check a ROM, colour it and remove its configuration.

Right now LauncherWindows takes only the Pad and a UrlOpener, and its padWindows() hooks cover only the ROM, emulator, GIF, config and About windows. So there is nothing to handle romPathChanged, callWizard or deleteRomConfig. Those actions need to report errors, so the class has to take a Prompter. That means updating the constructor and both callers, the launcher's main setup and the windows test fixture. I'm keeping the ROM-config logic in its own RomConfigActions object that the class owns, rather than putting it into LauncherWindows, so it can be tested on its own.

The wizard differs from the other windows. They are created lazily, then hidden and reused. Here I want a fresh PaletWindow at each opening so it rereads the file. So I hold a raw pointer and hide the pad. When finished fires I call deleteLater and null the pointer, and the destructor deletes it if it is still open. The wizard() accessor lets a test check that it opens only when a game is selected, and that it goes away after save or cancel.